When lines are appended to an address set without checking, and the set is settled more than once, the repeat counts that Settle returns do not add up. This happens especially once the set has spilled to runs, or has been settled in memory before spilling. Repeats get counted again on later settles. Across all calls, Settle should report each repeat exactly once, so callers can keep accurate totals.

Today the in-memory branch of Settle does report only new repeats. It computes Count() minus orderSize and subtracts what it stored in toldRepeats, a std::size_t. The runs branch works differently. It returns runs.KeyCount() minus distinct plus runRepeats, and zeroes runRepeats. KeyCount() - distinct is cumulative over all runs, so a second Settle reports the repeats that an earlier settle over runs already counted. That branch also ignores toldRepeats. Repeats first reported by an in-memory settle are therefore reported again after the set moves into runs.

I want one rule for both branches: compute the cumulative repeats, then return that total minus toldRepeats, storing the total back into toldRepeats. runRepeats becomes a running total and is no longer reset in Settle. toldRepeats widens to std::uint64_t to match the other counters and the return type. The in-memory local also becomes 64-bit. I still need to check that Clear, and anything else that resets storage, zeroes both counters. Otherwise stale totals would underflow the subtraction. A test should append many lines with repeats, including long lines that share a deep prefix. It should run without a memory limit and with a small one, in both orders. It should settle half-way and again at the end. The summed returns should equal appended lines minus distinct lines, a further Settle should return 0, and the contents should match a std::set.